IsLoadableFile answers "is this a regular file no larger than kMaxFileBytes?" separately from actually opening the file. The answer can be stale by the time the file is read, and it duplicates per-platform code. Retire it from the public file API on every platform.

Today IsLoadableFile has two implementations. The POSIX one calls StatRegular, which requires a successful stat and S_ISREG, and then compares st_size against kMaxFileBytes. The Windows one calls GetFileAttributesExW, builds the 64-bit size from nFileSizeHigh and nFileSizeLow, and rejects only directories. So the two platforms already disagree on what "regular" means. The check also runs on a path before anything is opened, so it is a check-then-use gap: the file can be swapped or grow before RegularFileReader reads it. Whatever limits matter probably belong at the point of opening or reading, not in a separate query.

I am deleting the declaration and both definitions rather than trying to make them agree. On POSIX, StatRegular only seems to serve IsLoadableFile, so it goes too, while StampOf stays. I still need to find every caller and move it to relying on the reader. I should also confirm the reader really rejects non-regular and oversized files. A test should pin that a directory and a file over kMaxFileBytes still fail to load.